The settings loader has two gaps to close. A loader whose first load failed, for example because the card was out, should load cleanly once the card is back and then count as unchanged. A save that cannot be written, such as into a read-only folder, should report failure, leave the existing setup file exactly as it was, and leave no temporary file behind.

The recovery case needs a look in Load. After a failed load the loader might still carry the failed state, or treat itself as modified, when a later Load of a good file succeeds. A user who pulls the card and puts it back should not have to restart anything. The test loads a directory path first, expects loaded() to be false, then loads the real setup.ini from the test data and expects both loaded() and IsUnchanged() to be true. If Load carries no state from the earlier failure, this test just confirms that.

On saving, Save probably writes a temporary file next to the target, named setup.ini.part plus the process id, and then moves it over the target. I want a failure at either step to return false, keep the target unchanged, and clear up any partial temporary file. A read-only directory with an existing "K=7\r\n" file is a direct test. Save may print to stdout, so I capture it to keep the test output clean. Root can write anyway, so the checks on the return value and on the file contents run only when geteuid() is not 0. The check that no temporary file is left runs in every case. I restore the directory permissions before asserting so that cleanup still works.